Running `vorn` with no arguments only prints that the desktop app is not part of this build yet and exits with code 2. Beyond `--help` and `--version`, the command line knows nothing, and every other command is rejected as unknown. The binary needs to start the desktop app, or bring up the panel of the one already running, and offer `vorn show`. It also needs headless `library` and `prompts` commands alongside `template`. While the app runs, those commands should go through it, so its panel reflects changes at once and two processes never write the store together. When no app runs, the command opens the library itself.

Right now `CommandLine::run` builds a `QCoreApplication`, sets the name and version, and handles only `-h`/`--help` and `-v`/`--version`. With no arguments it prints the "not part of this build yet" line and returns 2. Everything else is an unknown command. So there is no app launch at all, and the usage text advertises only `template`, which this dispatcher does not even route to.

The core problem is that the headless commands and the GUI share one store. If `vorn library import` opened the store while the tray app had it open, the panel would go stale, and the two processes could both save. So the dispatcher has to decide which process does the work. First I try the running app through `CommandClient::send`. Only if nothing answers do I open the store locally via `DataController::setUp` and `startupLoad`. The app side is a handler given to `CommandServer` that runs the same `runLibraryCommand` and `runPromptsCommand` against the app's `DataController`. It captures output into the reply bytes and switches to the caller's working directory so relative file names resolve the way the user typed them. I restore the previous directory afterwards.

Because `VornApp::exec` constructs the `QApplication`, the dispatcher can no longer create a `QCoreApplication` up front. I read arguments straight from `argv` and create the right application type per path. A `QGuiApplication` is needed only for `prompts ... --copy` when `VornApp::displayProblem` is empty, since the clipboard needs a display. Help and version write raw bytes with no Qt application at all. `template` keeps a core application and gets the global lists either from the app through an internal `__globals` request returning JSON, or from a locally opened store. Store start-up log lines go to stderr through `StoreLog::Capture`, so they never mix with JSON on stdout.

There are a few edge cases. Standard input can be read only once, so for `library import` with no file or with `-`, I read it before contacting the app and pass the same bytes to the local fallback. That read is capped at half of `CommandProtocol::MaxFrame`. An app that holds the instance lock but is not listening yet is another case. I retry up to 50 times at 100 ms while `CommandClient::isAppRunning()` says so, and only then fall back. The launch path is symmetric. `startApp` first sends `show` with a 500 ms timeout, then checks the display and prints a one-line problem instead of letting Qt abort. Then it loops on `acquireInstance`, re-sending `show` to a peer that is starting and giving up with a message after 51 attempts. `vorn show` rejects extra arguments with code 2.

Other pieces have to exist alongside this. `VornApp` needs `exec` and `displayProblem`, the server and client need the request/reply types, `PromptsCommand` needs its runner, and `WindowManager::showWindow` needs to take an activation token. The local path must call `save()` on the main context before exiting. The usage text gains `show`, `library` and `prompts`, plus a note that the running app carries out these commands.

Tests should pin down `readsStandardInput`: true for bare `import` and for `-`, false once a file name appears. They should cover the app handler's reply for `show`, for `__globals`, and for an unsupported command, which gets exit code 2 and the "does not run" message. They should check that a library command served by the app resolves relative paths against the request's directory and restores the previous one afterwards. Finally, `show foo` and an unknown command should both exit with 2.